The "record locked by the period closing" warning is assembled by hand in the automatic-repair form. Other year-end windows need the very same box, including when the closing window re-checks the date after its confirmation question. All of them should show identical text, title and buttons without copies drifting apart.

Right now frmAutomaticRepair::Command1_Click checks sm::IsClosedDate on the chosen date. If the date is closed, it builds the warning inline: the "Não é possivel realizar o comando! Este registo foi bloqueado." sentence, then the fixed paragraph about missing permissions and contacting the administrator, with ui::OKOnly | ui::Critical | SystemModal and the title "Sistema de Segurança". SystemModal is a constant of 4096 local to this file. The closing window needs the same box when a closing is recorded while its question waits. A second hand-written copy of the text and flags would soon diverge.

I'll use one helper in sm, next to IsClosedDate, that takes only the leading sentence and supplies the permissions paragraph, flags and title. With this call site moved to it, the local SystemModal constant has no remaining use here and can go. The helper must keep the exact flags. The test pins the buttons at 16 + 4096, the title, and the text starting with that sentence. It also checks that nothing is written and that the window stays visible.